When Velmora cannot open something through the shell, the failure message lists every folder on PATH on its own line. With a long PATH the message box grows taller than the screen, and its buttons can end up out of reach. The folders searched should sit on one line that the box wraps. Today the wording of the message is also composed in the options dialog, so tests of the shell lookup cannot check what the user is actually told. The explanation should come from the shell-opening code itself, so it is the same wherever it is shown and tests can pin it down.

Today `pathText` returns "the folders on PATH:" and then the folders joined by newlines, and `OpenWithShell` sets `lookedIn` to the program folder, "\nand ", and that text. Every PATH entry therefore becomes a line of the message box. The comment's idea that a box should only break between paths is sound, but one path per line makes the box as tall as PATH is long. I'll join the folders with ", " after "the folders on PATH: " so the box wraps the text by width. A break may then rarely fall inside a long folder name, which I accept. `lookedIn` keeps exactly one newline, after the program folder and before "and in ", so the two places searched stay visibly apart.

The sentences are built in `frmOptions::tellShellFailure`, which also trims a long `found` with `QuotedStoredText`. I'll move that into a const `ShellOutcome::explanation()` declared in the header and defined here, which means this file now includes store_error.h and the dialog no longer does. It works through the cases. When nothing was found and there is no reason, it says "No "X" was found in:" followed by `lookedIn`. When nothing was found but there is a reason, the search was refused, so it gives the reason as a sentence. A registered path that is Missing or Relative is always quoted and cut, because it can be thousands of characters long, and is followed by the places looked in. Otherwise it says the found path "was found, but" with the reason, or "it could not be run" when there is none. The path stays whole when it is under 260 characters and is quoted beyond that. The dialog then only prefixes its own failure line, for both the immediate failure and the late one, and the `tellShellFailure` declaration goes.

The test should check that `lookedIn` holds at most one newline. It should check that `explanation()` contains `lookedIn` when nothing was found and the reason otherwise. It should also split on newline, ": " and ", " to confirm that the program folder and the PATH folder are both named. I'll give the test's PATH a second folder, probably a nonexistent one, so the join with ", " is actually exercised.